Several source files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, for example the title-button shift, the text-size loops over the amount labels, and calls in the export, drag, file-writing and escaping code. One include block is out of sorted order, and a brace list's column alignment is off. Please bring these files back in line with the formatter's output, with no change in behaviour, so later edits produce clean, readable differences and a formatting check passes.

The window code that maximises and restores the layout currently builds correctly and behaves as intended. Only its shape is off. The includes read QGuiApplication, then algorithm, then QScreen. That is not sorted within the block, and a formatter that sorts includes would put algorithm after QScreen. The call to titleButtonsShift inside the const int shift initialiser sits on a single line that is too long. The two range-for loops over static_cast<QWidget*> lists in maximiseLayout and restoreLayout also carry their whole initialiser lists on lines that are too long. In keepDesignedLayout the first and third rows of the m_designed brace list are each short by one space in its column alignment. That is probably down to how the formatter measures the wide characters in the widget names.

The same problem appears in the other files I am touching. There is the clamp in pullInside and the resize and groupWidth lines in fitToWindow. There are the chooseFile signature and calls, the write-size comparisons in writeWhole and replaceFile, the context-menu connect, the move inside DragHandle's event filter, the drawText call in AmountLabel, the two size_t declarations in checkTextBetween, and the long condition in escapeControls. None of this is a logic problem. It is drift from the style the codebase otherwise follows, which makes every future edit noisy because a formatter run rewraps unrelated lines.

I want to let the formatter produce the layout rather than hand-wrap each spot. Hand-wrapping would fix today's lines, but it would disagree with the tool on break points and alignment. The next run would then churn them again. So I take the formatter's choices: break after the equals sign for long initialisers, break a for-range before its brace list, continue calls under the open parenthesis, and sort the includes. The one change that is not just whitespace is the include move. I keep algorithm and the Qt headers in the same block and only change their order. Order between standard and Qt headers does not matter for these files.

I must not touch a token, only whitespace and line breaks, and I must leave the include set as it is. The odd CJK-aligned spacing is the main thing to check by eye, to make sure it is what the tool emits and not something I adjusted myself. There is no behaviour to test here. What needs pinning down is that the project still builds with identical semantics, and that a formatting check over these files reports nothing left to change. That way the drift is caught if it comes back.